The maker-name dialog (frmNewMeka) can be shrunk below what its contents need. When that happens, the long Japanese help note beside the grid gets squeezed or clipped. The dialog should never get smaller than its contents, and the help text should wrap at a sensible width so it stays readable.

Right now frmNewMeka builds lblHelp with noteLabel(text, this) and gives no width hint. It sits in a side column next to DGM, which has a minimum of 200×360. The root QHBoxLayout uses the default size constraint, so nothing stops the dialog being resized, or initially sized, smaller than the side column's wrapped help text plus the grid. A word-wrapped label with no preferred width gives a poor height-for-width estimate, so the note can be cut off.

I'll pass a wrap width of 320 to noteLabel. That lets the note report a real width and height. I'll also set the root layout to QLayout::SetMinimumSize so the form's minimum follows its contents. I prefer this to a fixed setMinimumWidth on the form, because a hard-coded width drifts out of date whenever the contents change. The same approach is being applied to the sibling settings dialogs. I'm assuming noteLabel already accepts a width argument; that needs a check. A test should confirm that the dialog's minimum size is at least its layout's minimumSize(), and that the help label shows all of its lines at that size.